The verdict that check returns can currently hold Refused and Unreadable, even though a check never produces them. Callers such as the exit-status mapping and the refusal text have to handle cases that cannot occur. Check should have its own verdict with only the four real outcomes, and collection tools should keep the six-way verdict for their own use.

Today CheckReport::verdict() returns vkp::Verdict, and that enum carries Refused and Unreadable next to the four outcomes the report can actually reach. So exitStatusOf in the command code lists those two cases only to fall through, and checkText relies on a default branch. I am splitting the type. CheckReport::verdict() will return a CheckVerdict with Applies, Applied, PartlyApplied and Conflict. The six-value Verdict stays with the collection-side classification, and a small verdictOf turns a CheckVerdict into a Verdict for classifyPatch. Widening one shared enum and filtering it at each caller is exactly what produces these impossible cases, so I am not keeping that.

Every switch can then name all four cases with no default, which lets the compiler catch any case that is missed. flows::ApplyRun::checked, exitStatusOf, refusalOf and the check test table all move to CheckVerdict. In this test, the refused apply should still report CheckVerdict::Conflict. The output and repair files must not be written, and the check text must mention "conflict".